When two capture modes are bound to the same key combination, both global shortcut registrations go through on X11. Which mode fires on that combination is then a matter of chance. The mode registered first should keep the combination. Any later mode on the same keys should be listed in the conflict alert as refused, so the user knows to rebind it.

Today registerHotKeys walks the registrations and calls backend.grab for each bound binding, using x11Keycodes and globalModifiers. It stores the action in m_handlers when the grab succeeds and adds the shortcut's title and display string to the refused list when it fails. X lets one client grab the same combination twice, so a duplicate within our own set never fails. Two handlers then sit behind one key, and which one runs depends on the backend. I could ask the backend to reject duplicates, but its grab ordering is exactly what I can't rely on. It is simpler to enforce the rule here: keep a local list of the keycodes and modifiers granted so far, and refuse a later registration whose modifiers match and whose first keycode is already among a granted entry's keycodes. Because the check comes before backend.grab, nothing is grabbed for a refused duplicate. Empty keycode lists never count as a match.

The refused entry uses the same text format, so it joins the existing single conflict alert. A test should bind two modes onto combinations that earlier modes hold and check several things. The alert should list both later modes. Only the expected number of grabs should be held. Pressing each combination should start the earlier mode.